When the main window, the 4-way layout window, the self-test window, the About window or the firmware upgrade window is shrunk to its minimum size, some push buttons can end up clipped at the window's edge, or hidden under the main window's status bar. The operator then cannot see or reach those buttons. At their smallest allowed size, every window should still show each of its visible buttons in full, with nothing covering it. A regression check should guard this so later layout or minimum-size edits don't quietly break it.

Each of these windows sets a minimum size, either in its own code or through its form. Nothing checks that this minimum leaves room for the window's own buttons. In the main window the status bar, statusStrip1, sits over the bottom of the client area. So a button can be entirely inside the window rect and still be covered. Probably one or more of the minimums are too small for the current layouts. The fix is to raise those minimums, or to adjust the layouts so the buttons fit. I still need to look at each form to see which ones fail.

I want a test in the linked-windows suite that opens all five windows the way an operator would. The test uses the fixture device, starts Form1, clicks button1 and button2, triggers aboutAction and clicks btnLoadFirmware. It then finds each secondary window with openWindows and resizes every window to minimumSize(). It processes events so the layouts settle, then checks every QPushButton. I map each button's top-left corner to the window and build its rect from its size. That rect must lie inside window->rect(). For Form1 only, it must also not intersect the status bar's geometry. I test inside the window rect rather than the screen so the result does not depend on the window manager.

Edge cases matter. The test skips buttons that are not visible to the window, such as hidden mode-specific controls, because they cannot be clicked anyway. It also skips buttons whose window() is some other top-level, so it does not judge a child dialog's buttons against the wrong window. If any window failed to open, the test should fail clearly on a null pointer and not crash. The failure message should carry the window title and the button text, so a failing run says exactly which button is cut off.